A request whose request line or header lines hold a control byte is not refused today. The bytes that count are a NUL, a lone carriage return, ESC, DEL and the like. Other readers treat a lone carriage return as the end of a line and a NUL as the end of the text. So a proxy or browser can see, for example, an Origin header that this server reads as part of the value before it. Such requests should get 400 on every route and change nothing.

Right now `read_request_headers` splits on line feeds, strips one trailing carriage return, and hands each line to the strict checks. Those checks cover a leading blank, a missing colon, a blank before the colon and a second Host line, but not the bytes inside the line. It never looks at the request line's bytes. A half-arrived last line is simply dropped. I could instead end lines at a lone carriage return, the way other readers do. That still leaves NULs and other readers' quirks to disagree on, so refusing is simpler. I'll call a byte a control byte if it is below a blank and not a tab, or if it is DEL. Only the single carriage return before the line feed is allowed.

I'll check the request line up to its first line feed. I'll check every header line before the existing checks. I'll also check the incomplete tail, but only when no fault is set yet, so the request line's error is not overwritten. The header's doc comments need to say that the request line is now read too.

The marker test case "1\r\r\n" belongs in a new test. That test should cover a lone CR before an Origin, NUL, \x01, \b, \v, \f, ESC, \x1f and DEL, in values, names and the request line. Each case should get 400 and change nothing.